The comment above ExtraPileLoads describes Block A too loosely. It never says which numbered input is the setback, the strip width, the depth or the surcharge pressure. It leaves out that the pressure is multiplied by input 5, a factor and the cosine of the soil angle. It also doesn't mention that English inputs come in lb and ft. Anyone checking or maintaining the calculation against the manual needs these details stated exactly.

The current comment above ExtraPileLoads describes Block A as a strip of width a at setback b, spread below z1 = depth + b with share a/(a + 2b), inclined by the soil angle and factored by 1.35 or 1.7. It doesn't say where a, b and the depth come from. It names no surcharge magnitude, so it's unclear that input 5 and a separate factor enter the product. It also suggests an inclination without saying the cosine is applied. The body sets a from AuxInput3 and converts with perKip (1000 in English, 1 in SI), so the input units matter too.

This is a comment-only edit, so behaviour doesn't change. I'm rewriting it to give q explicitly as a/(a + 2b) × input 5 × factor × cos(soil angle) × 1.35 or 1.7. It will map a to input 3, b to input 2 and the depth to input 4. It will say the resultant acts at z1 + (H − z1)/2 measured from the top, and that English inputs are lb and ft while the outputs are kip-ft or kN-m. I still need to confirm each mapping against the rest of the function body before committing the wording. The companion-load sentence stays the same apart from light phrasing. No tests are needed.